The test for item ids on controls that don't accept them, ItemIdsReachOnlyTreesAndBars, keeps two local QStrings, value and id. Their only job is to feed SetProperty through an ErrorOf lambda. That makes the test noisier than its neighbours. Each check should be a short, direct one-line assertion that reads like the rest of the suite, with the expected errors left the same.

Right now the test declares value = "x" and id = "ITEM" at the top. It then wraps item.SetProperty(Prop::Items, 0, 0, value, id) and menu.SetProperty(Prop::Style, 0, 0, value, id) in ErrorOf lambdas. The named locals are probably there because SetProperty takes the value by non-const reference and cannot accept a literal. The fixture already appears to offer a Set helper that takes the control, property, indices, value and id and returns the error code. I would need to confirm that its signature accepts string literals for value and id. If it does, each check becomes one EXPECT_EQ against GuiErrors::NoOptionalItemId and the two locals go away. I'm leaving the GetProperty check inside its ErrorOf lambda. It already takes a literal and reads fine.

The behaviour under test must not change. Every listed type (Text, List, Combo, Option, GridProtected) and the Menu with Prop::Style should still report NoOptionalItemId when given an item id. I'll keep the "type" streamed message on the GetProperty check so a failure still names the type. The rest of the test, from the Option control onward, stays as it is.